The kiosk process can crash while the status endpoint is shutting down. This happens when page requests are still waiting for the journal to answer and new request heads keep arriving on connections that are already open, for example when phones keep refreshing the page. The HTTP library aborts the whole process if it is stopped while any request is suspended. Shutdown needs to release every waiting request and stop cleanly, even while requests are still coming in. A test over real sockets should reproduce this race and show that shutdown no longer takes the process down.

The engine answers a page request by suspending it until the route's reply arrives, for example when the journal answers. On stop it has to resume whatever is suspended before it stops the libmicrohttpd daemon, because libmicrohttpd aborts the process if it is stopped while any connection is still suspended. There is a window here. After the engine has resumed everything it knows about, a connection that is already open can deliver a fresh head. The access handler then runs again and suspends that new request. The daemon gets stopped with it suspended, and the process aborts.

So the engine has to know it is on its way out before it resumes the waiting requests. Once it is stopping, it must not suspend any new request. It should answer that request right away or drop it. Only then should it release the requests that are already suspended and stop the daemon. I could try to shrink the window instead, for example by closing the listening socket first. That does not help, because the heads arrive on connections that are already accepted. The check has to sit where the suspend happens. That check runs inside the daemon's access handler, while the resume pass runs on the thread that destroys the engine, so they need to agree on the stopping state in a thread-safe way. I still need to look at exactly how the engine's destructor sequences this today.

The test needs to recreate that timing on purpose. I register a route for "/" that never replies, which stands in for a journal that never answers, so every request stays suspended. I raise the connection limit and the per-client limit to 300 so that 250 loopback connections all get accepted. I wait briefly so the engine has registered them all. Then a separate thread sends a minimal HTTP/1.1 GET head on each socket, 100 microseconds apart. That way some requests are already suspended and others are still arriving when I destroy the engine a few milliseconds in.

The thread checks an atomic flag so it stops sending once the engine is gone. It uses MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. The test repeats all of this twenty times with a fresh engine and fresh sockets, because the race is timing dependent. Passing means the process simply survives every round. The sockets are closed after each round so they do not leak.